When a user tries to share a high-confidentiality prompt as a GitHub gist, the refusal should come back at once. Today the whole share job, reading and checking the Promptfile included, can end up waiting behind other GitHub traffic, such as a slow gist-list load. The user then sees nothing until that unrelated request finishes. A share that is refused because of its file never goes to GitHub, so its answer should not have to wait for GitHub. A refused share should also still send nothing.

Right now `createPromptGist` does everything in one blocking call on a worker. It reads the Promptfile and applies `isSharingBlocked` to both the file's text and the loaded copy, and if that passes it calls `service.createGist`. The menu's `createGist` hands this whole job to `runInBackground`. If that work goes through the per-server line that limits GitHub requests, the read and the rule check end up queued behind whatever else holds GitHub's turn. A refusal that never touches the network still waits for a gist list that may take minutes.

I plan to split the job. `preparePromptGist` will read and judge the file on the file pool and return a `ServerRequest<GistOutcome>`. That value is either an answer already in hand (a refusal, or a read failure through `sharingFailureText`) or the server from `service->server()` together with a closure that does the actual `createGist`. Only the closure waits for the server's turn. The closure catches its own exceptions so the function never throws. It needs a `shared_ptr` to the service rather than a reference, because it outlives the prepare step. It also keeps the content it read, so the text that gets sent is the same text the rule was applied to. The menu code has to change to run the prepare step first and then either use the answer or queue the request.

The test drops the per-server limit to one request and makes the server hold a gist-list request open. It waits until that request has arrived, then asks for a public gist of a file rewritten as high confidentiality. It checks three things: the refusal alert arrives within the timeout, it says "High confidentiality prompts cannot be shared", and the server's request count is still one, meaning nothing was sent. The server is stopped in a destructor so the held list request cannot hang the test.